The yes/no question reader and the menus that use it rely on bare numbers for menu choices: 0 for "Yes", 1 for "No", and 10 added on confirmation. These magic values are spread across several screens, so they are easy to misread and easy to let drift apart. They should be named once and shared, and behaviour must stay exactly the same.

Today readAnswerKeys moves the highlight right only while game.menuChoice is at most 0 and left only while it is above 0. A confirming key adds 10 to game.menuChoice. The sound question and the quit question each repeat 0, 1, 10 and 11 on their own, and the title menu and the skill menu each repeat the offset 10. If one of them moved the offset, the others would silently stop matching. I want named values for the two answers and for the confirm offset, plus a way to get "confirmed X", all kept in one shared header. Every caller would then include that header instead of spelling out numbers.

In this file I swap the 0s for AnswerYes and the 10 for ChosenEntry, and I keep the comparisons exactly as they are (`<=` and `>`). That way the bounds still allow exactly two positions. Tests should pin down that right from Yes reaches No and goes no further, that left from No returns to Yes, and that confirming each answer gives the same values the callers compare against.